The command line can activate or deactivate a custom playlist without opening a window, but it cannot say which Wine prefixes the program would find on this machine, or which game folders they hold. Someone scripting the tool, or trying to work out which prefix to pass with --prefix, has to open the window or guess. I want an option, --list-prefixes, that prints the prefixes the usual launchers keep, one per line with the launcher, the prefix and the game folder tab-separated, and exits without a window. It must not be combined with --activate or --deactivate.

At the moment the Options struct in this command-line front end registers --activate, --deactivate and --prefix alongside help and version. NeedsNoWindow decides whether to skip the GUI, and RunWithoutWindow handles help and version before it works out the program folder and the prefix. The launcher-prefix discovery already exists in the platform layer, and that layer now takes the user's XDG folders, so listing needs no new search logic here. What is missing is a way to reach it from the command line.

I will declare a listPrefixes QCommandLineOption with help text that gives the output format, and add it to parser.addOptions. NeedsNoWindow has to count it, or the program would open a window. In RunWithoutWindow I will check for it right after version and hand off to a function in app/PrefixListing.h, ListPrefixesFromCommandLine, which returns the exit code. It runs before the executable folder and the --prefix path are worked out, because listing needs neither. Keeping the formatting and the lookup of each prefix's game folder in the app layer keeps this file to parsing and dispatch, and that function still has to be written.

Combining the listing with --activate or --deactivate is ambiguous, so the validation returns "--list-prefixes cannot be given with --activate or --deactivate.", which goes through the usage-failure path like the other argument errors. I will not reject --prefix with it, since it does no harm. The tests should pin down that error text with exit status 2. With HOME pointed at a test-owned folder and the XDG variables unset, the listing should print the fake prefixes with the game folder each one names. It should also cover a prefix with no game installed.